The buffer layer and several other scene objects (shapes, custom meshes, text, images, GUI images, material controls, rectangles) each own helper objects, such as meshes, bitmaps, materials, fonts and margins, through raw pointers. Each class frees them by hand with FreeAndNil in its own destructor. That is repetitive, and it is easy to get wrong when a member is added or a destructor is missed. Ownership of these helpers should be tied to the owning object's lifetime so that cleanup happens automatically. Rendering, hit-testing and the exposed bitmap accessors must behave exactly as they do today.

Today TolBufferLayer holds FBuffer, FLayerMesh and FScreenMesh as raw pointers that default to nullptr. The constructor fills them with Create<...>(), and the destructor calls RemoveNamedBitmap(this) and then FreeAndNil on each of the three. BeforePaint lazily creates FBuffer when it is null, or resizes it when its dimensions differ from FBufferWidth/FBufferHeight. Render passes FScreenMesh or FLayerMesh to FillMesh, and RayCastIntersect picks one of the meshes based on Projection(). Nothing is wrong functionally. The problem is that ownership is only a convention carried out by hand in every destructor, and the same pattern repeats in TolShape, TolCustomMesh, TolText, TolImage, TolGUIImage, TolMaterialControl and TolRectangle.

I want to turn these members into an owning holder, TOwned<T>, pulled in from host/scoped.h. Then destruction happens automatically and most of these destructors can go away completely. Create<T> still returns a raw pointer, so I adopt its result with reset() rather than changing how objects are created. Every place that needs a plain pointer gets .get(): the FillMesh calls, SetMaterial, Font()->Assign, Material texture assignment, and the header's GetBuffer and NamedBitmap. Member access through -> and dereference with * (BuildScreenQuad3D(*FScreenMesh), FBuffer->Width()) should keep working, assuming TOwned offers those operators the way a unique_ptr does. The !FBuffer test in BeforePaint also depends on TOwned converting to bool. I still need to confirm those details in scoped.h.

I prefer this over simply keeping the hand-written destructors. Those destructors duplicate what the type system can guarantee, and deleting them removes a whole class of leak and double-free mistakes. Changing the accessors to return the holder itself would spread the ownership type into the IolNamedBitmap interface and its callers, so returning .get() keeps the public surface unchanged.

Ordering deserves care in TolBufferLayer. The destructor must still call RemoveNamedBitmap(this), and it now runs before the members are destroyed, so the bitmap stays alive while it is being unregistered. That matches the old order, where removal came before FreeAndNil. Member destruction order is now reverse declaration order: FScreenMesh, then FLayerMesh, then FBuffer. The old code freed FLayerMesh before FScreenMesh, with FBuffer last in both, and since these objects are independent that should not matter. In TolRectangle the old destructor freed FMesh before FMargins, and I should check that nothing in either one refers to the other during teardown. The classes that lose their destructors entirely need the destructor declarations removed from their headers as well, or linking fails. Those classes are TolShape, TolCustomMesh, TolText, TolImage, TolGUIImage, TolMaterialControl and TolRectangle. I also need to check that OnChange lambdas capturing this cannot fire during member destruction.

Tests should confirm that creating and destroying each of these objects leaks nothing and does not crash. They should check that a buffer layer still registers and unregisters its named bitmap, and that NamedBitmap/GetBuffer return the live buffer. A buffer whose size changes between paints must be resized, not replaced. Rendering and ray casts for both screen and camera projection should produce the same results as before.